The case labels in `CTSCommandLineInfo::parseFlag` are crammed together, with labels, assignments and `break` sharing single lines. That breaks the layout used elsewhere and makes the switch hard to scan and diff. It should be laid out cleanly with no change in behaviour.

Right now `parseFlag` clears `m_inSources`, `m_inExtensions` and `m_inExclusions`, then switches on the letter. The 's', 'e' and 'w' branches each put both case labels, the assignment and the `break` on one line, and 'd'/'D' share a line too. It works, but any later edit to one branch touches a dense line. It also probably doesn't match the formatting the project applies elsewhere. I'm giving each case label its own line and putting each body statement and `break` on separate indented lines beneath them.

I'm keeping this purely a layout change. I'm not reordering branches, merging cases or touching the 'd' branch's body and comment, so review can confirm at a glance that nothing moved. No other code needs to change. A test should pin down that lowercase and uppercase s, e and w each set exactly their own member and leave the other two at 0. It should also check that the d branch still does what it did before, so the reformat is shown to be behaviour-neutral.